When a line in the settings text fails after its value has already been read, the value is still written into the records and its field is marked. This happens with a cut address, a word followed by more text, or a last line missing its line feed. A line with an error should leave its field unmarked, so only fully valid lines take effect.

Today `ParseContext::storeText` and `storeByte` call `records_.putText` or `putByte` as soon as a value passes its check. That means the error handling runs too late: by the time the grammar finds trailing text, or reaches the end of input without a line feed, the field is already written and marked. I could undo the write in `Records`, but then I would have to keep the old value and mark around to restore them. It is simpler to never write early.

So the store calls will only remember one pending value in the context: the key, whether it is text or a byte, and the value. A `commit` at the line feed writes it into the records, and a `drop` on any error discards it. The pending `TokenText` points into the input or `nowText`, so the commit must happen before the line ends. I still need to check that the grammar calls `commit` at every line feed and `drop` on every error path, including the end of input.

The test should feed the failing cases above (a bad address, `yes` followed by more text, `a?b`, and a last line without a line feed) next to a good `RemotePassword=pw` line. It should expect a return of 1, four errors, unmarked fields with empty text for the failed lines, and only `pw` kept.